Many tests check an error's message with a hand-written try/catch block that records a failure when nothing is thrown. The pattern is repeated across test files and varies in detail. The missing-music-font test should state its expectation in one readable line and stay in step with the rest of the suite.

Right now this test sets the font folder variable to "/nonexistent/fonts" and calls InstallFontServices inside a try block. If nothing throws, it calls ADD_FAILURE. If an EMusicFontError arrives, it checks that the message contains "emmentaler-18.otf". Other suites write the same pattern as FAIL, ADD_FAILURE or a bare FAIL(), and one MIDI fixture keeps its own protected RaisedBy helper. I am moving all of these onto a shared helper in support/Raised.h. It takes an optional exception type and a callable, and returns the message that was raised. Its default probably catches the base Exception.

Here I pass InstallFontServices straight to RaisedBy<musicfont::EMusicFontError> and search the returned text. That means the case where nothing is thrown now has to make the substring check fail. I still need to check what the helper returns when nothing is thrown. The old MIDI helper returned "", which would be enough here, but the return value must never contain the file name. It matters that ADD_FAILURE did not abort the test: the unsetenv call and the later checks still run. I need to confirm the helper also returns normally in that case. The test should still pin down that the fake music font and the fake measurer stay installed.